Stroking an outline through a view matrix is slow for glyph-heavy pages. Every line and curve goes to the device context as its own call. Callers that cache strokes, such as the box-character code, then make a second full pass over the points to get their bounding box. DeviceShift also maps every point through both matrices one coordinate at a time. I want the plain, unclipped, non-identity stroke to be cheaper. The points' box should be available from the same walk, or on request, without a separate hand-rolled pass. The pixels must not change.

Today StrokeWalk handles every record alike. It maps each point with ToDevice, which checks for identity and truncates each coordinate, and it issues one line or one PolyBezierTo at a time. Where the box-character code keeps strokes, it has its own KeepBox loop in doubles over the same records. DeviceShift maps each point through `from` and `to` separately. None of this is wrong, but on outlines with hundreds of short pieces the per-call overhead and the duplicated walk add up.

I will put a fast branch in front of the existing loop. It runs only when there is no clip, the matrix is not the identity, and the context is not recording. The clipped and identity walks have their own handling, and I leave them alone. A recording context names each call, so keeping it on the plain walk also gives tests a reference to compare against. In the fast branch, consecutive lines collect into a 64-point buffer and go out through PolylineTo. The buffer is flushed before any MoveTo, any PolyBezierTo, a colour change, and the end. The decision between a line and a curve has to stay exactly as the walk below makes it. A piece whose device box, including the current point, has a summed width and height greater than 0 and below 3 becomes a line. A larger one becomes a curve, and an empty one draws nothing. A control, control, node run that starts nothing is taken in one step when no control is pending, which is the usual glyph piece.

With SSE2, both coordinates map in one register. Truncation keeps order, so the box of the truncated points is the truncated box of the float points. That lets me decide line versus curve without converting the controls, and convert them only when a curve is issued. Any lane that is NaN or outside the LONG range reads as INT32_MIN after cvttps. In that case I fall back to the scalar Trunc for the point, or to the scalar piece code. An honest INT32_MIN value only costs the slower route.

For the box I add a public BoxOfPoints that returns float bounds, with boxed false when there are no points or any point is not finite. DrawOutlineThrough gains an optional out-parameter. The fast branch gathers the box as it walks, but only when the whole block is walked, because a limit shorter than the block would miss points. Otherwise the box is filled after EndPath from BoxOfPoints. The SIMD gatherer needs care with min and max: a NaN in the new value leaves the old bound as it is, so NaN is tracked separately in its own mask, and infinities spoil the box. The scalar version simply checks isfinite.

In DeviceShift, when both matrices are non-identity, I compute the products once and add both offsets in four lanes. The first out-of-range lane breaks into the existing loop, which continues from the same index with `first`, `dx` and `dy` already set. On the caller's side, KeepBox goes and its PointBox becomes this shared type. KeptFits returns false early when the scale or turn differs, and otherwise measures the box lazily. That caller probably needs a second look once the signatures settle.

The test should stroke the same lists through several matrices on a recording and a non-recording canvas, expect identical pixels, and check the returned box against a plain min/max rule. The lists need long line runs, tiny curves near the origin where truncation turns, colour and other special records between controls, points past the LONG range, NaN, infinity, and signed zeros. The matrices need fractional offsets, scales and a turn.